The tree widget used by the register windows can't do two things that several windows need. Every row has the style's height, so a row can't be made taller, either all rows at once or one row sized to fit its content. A window also can't draw a cell itself: the standard text is always painted, so anything custom ends up on top of it. We need a uniform row height that can be set, per-row measured heights, and cells the window paints on its own, with the other cells still painted normally. A test should cover all of this.

Today TVSTree only lets a window draw over a cell that has already been painted, through OnAfterCellPaint. Anything drawn there lands on top of the standard text. Row height is always whatever the style gives. Taller rows and custom cells need hooks in the view. I'll add a uniform default height, a per-node measure callback that returns 0 to mean "use the default", and a paint callback that returns true when it has painted the cell itself. Grid lines and OnAfterCellPaint will still run after either kind of painting, so existing decorations keep working. I prefer a bool-returning callback over making windows subclass the delegate, because OnGetText and OnAfterCellPaint are already std::function hooks and the forms assign lambdas.

The height has to be resolved carefully. When every row shares one height, the view can skip measuring rows, and I want to keep that speedup. Once OnMeasureRowHeight is set, rows must be measured. A returned 0 falls back to the default height, not the style's height. SetDefaultRowHeight(0) means the style's height again. Changing the default has to relayout rows that are already visible. In the test I set the measure callback and then call SetDefaultRowHeight to trigger that relayout. The implementation file still needs a look at how it wires up uniform row heights and the delegate's sizeHint.

The test builds two columns, each cell showing the text "MMMMMMMM", and two rows. First it sets the default height to 40 and waits until row two is 40 pixels tall. Then it measures row one at 190 and leaves row two at the default, now 25. Next it owner-draws only row one, column B, as a solid green fill. After grabbing the viewport, it checks three things: that the paint callback ran, that the owner-drawn cell is mostly green along its middle line, and that the standard cell beside it still has some dark text pixels. The dark-pixel check proves the hook leaves the standard painting in the cell beside it, so it does not replace it in every cell.